The test-only reference module has to keep working while the core stops providing what it relies on. The core is dropping the per-node time functions and the helper that cuts a rendering to a window, and decode now takes its window and parallel limits as arguments. The reference rendering must stay bit-identical to the node-by-node design. Tests also need a way to read a serialized graph once and pass it to plan_decode many times. A cache keeps per-sum state, such as a sum's window index, that lasts only as long as the sum, and re-reading the bytes on every call never exercises it.

Today the module renders the reference by calling the core's `time_func<T>` on the root and checks `root.type_code == kEnvSum` to decide whether to take the sum's summed buffer as it is or to evaluate the lazy array. It cuts windows with `cut_to_range` from render/cut.h. `plan_decode` takes raw bytes and deserializes them on every call. It calls either the two-argument or the four-argument `decode`. The parallel limits are read and written through the core's `set_parallel_limits` and `parallel_limits`.

Most of that is moving out from under me. `EnvSum::real_time_func` and `complex_time_func`, with their `render_terms` helper, are leaving the core. So are the float and cfloat `cut_to_range` overloads. `decode` now takes a pointer to a two-element bounds array, or null for the whole rendering, plus a `ParallelLimits` value. The reference renderer has to live on the test side. I'm including reference_render.h and calling `reference_time_func<T>` instead, which keeps the node-by-node semantics out of production code. For telling a sum root apart I use `node_as<EnvSum>` from algebra/node_visit.h rather than the type code, so the check goes through the same visitor the renderer uses. render/render_plan.h is no longer needed here.

For the cut I put a small local template `cut_to_range` in this file on top of `plan_cut`, which stays in the core. It allocates `plan.length` zeros and copies the overlap between `lo = max(0, -offset)` and `hi = min(length, n - offset)`, then returns `plan.start`. That covers windows that start before the rendering and pad with zeros, windows that run past its end, and windows that miss it entirely, where `hi <= lo` and nothing is copied. Keeping the old shared overload set alive just for the test module would have kept dead production code around, so a local copy is the better trade.

The limits become module state. I hold a `ParallelLimits limits`, default-constructed to the production defaults, and pass it to every `decode`. `set_parallel_limits` writes it, and `parallel_limits` reads it back. I clamp `term_grain` and `sample_grain` to at least 1, since a zero grain would probably make the chunking divide by zero or never advance. A test setting 0 will therefore read back 1, which the tests should expect. The bounds array is built inside the GIL-released block from the optional window, and a null pointer means the whole rendering.

For reuse I add a module-local `Graph` class, constructible from bytes, that holds the deserialized `EnvHandle`. `plan_decode` now takes an `EnvHandle`. The `Cache` methods gain overloads taking a `Graph`, with and without a window. The bytes overloads and the fresh-cache module functions go through a small `read` helper that deserializes and then call the same function, so their behaviour is unchanged. pybind picks overloads by argument type, and bytes never convert to `Graph`, so the order of registration does not create ambiguity. The `Graph` keeps its root alive, so any state the cache ties to that sum survives across calls for as long as the Python object does.

Tests should pin several things. The reference output for sums and non-sums must stay bit-identical to what the design states, signed zeros included. Windowed reference cuts must be right when they pad on the left, pad on the right, and fall entirely outside the rendering. Calling `plan_decode` twice on one `Graph` with overlapping windows must report work consistent with the cache reusing what it kept, against the bytes path, where each call sees a fresh sum. The parallel limits must round-trip, including the clamp to 1, and lowering them must still give the same samples.